When the demo is given a folder or a missing path as a script, it runs it as an empty script and reports nothing, so the mistake goes unnoticed. A bad script path should fail with a clear reason. Separately, a command-line usage error should print one short line that stays readable in a script's log, not the whole usage text.

Today RunScript sets up the headless backend and the renderers, creates the window and runs the file. Opening a folder as a stream reads nothing, so a folder passes as a script without lines. A missing file probably ends the same quiet way, though that depends on how the script reader handles a stream that fails to open, which I still need to check. I'll test std::filesystem::is_regular_file first, before any backend setup, and return through Fail. The message says "it is not a file" when the path exists and "no such file" when it doesn't. I use the error_code overloads so that a filesystem error can't throw. A test should pin down that a folder and a missing path each give a failing exit with the matching wording.

In main, usageError prints the reason and then the whole Usage text to stderr, which floods a script's log. I'll print one line instead, with a pointer to nuv-demo --help, and keep the exit code 2. The --help path still writes Usage to stdout and returns 0, so the full text stays easy to reach.